When generating a statement fails unexpectedly, for example with an exception while writing a PDF, the extrato-cfe command should not crash or escape to the caller. It should print an "extrato-cfe:" error message and return the usual failure code, so scripts and tests can rely on its exit status.

Today ComandoExtrato::executa does all the work directly. Anticipated failures go through the falha lambda, which writes "extrato-cfe: " plus a message to erros and returns a code. Anything that throws, from Qt, from writing output or from the standard library, propagates out of executa and is not handled at this point. I want a single barrier. I'll move the current body into a private static gera with the same signature, declared in the header, and have executa call it inside try/catch. For std::exception the message includes what(), converted with fromLocal8Bit. For anything else there is a generic message. In both cases executa returns Falha. That is simpler than scattering try blocks around each risky call, and it keeps gera's normal paths untouched.

Tests should pin down that an impossible destination still gives exit code 1 and a specific message. For the ESC/POS path the expected text becomes "não foi possível gravar em". A new case for an unwritable PDF path expects "não foi possível gravar o PDF". Those message texts probably need adjusting inside gera as well.